The output-path length tests only check far from the limit: one row well under it and one at 4200 characters, well past it. A regression that refuses a path just under PATH_MAX, or accepts one exactly at it, would pass unnoticed. The tests should pin the exact edge: the longest path that opens is accepted, and the first one past the limit is refused.

In outputPathLength_data the rows are 4072 characters with 200-character parts (works), a single name past NAME_MAX (fails), and 4200 characters (fails). Between 4072 and 4200 nothing is checked, so an off-by-one in how the tool measures or rejects long paths slips through. I am adding a row at 4095 characters that must work and turning the 4200 row into 4096, which must fail. Those are the two sides of PATH_MAX, which probably counts the terminating NUL. Choosing the exact neighbours rather than another distant value is what makes the test catch an off-by-one. I keep the part length at 200 so no component reaches NAME_MAX and only the total length is tested. I still need to confirm that the helper building the path hits the requested length exactly, including the final part.

Separately, FolderLock::taken() reads like a query, but it calls flock with LOCK_EX | LOCK_NB and so acquires the lock. Renaming it to take() makes that side effect clear where refusedRunTouchesNothing calls it in its QVERIFY. Behaviour stays the same.